The calendars dialog lists each calendar's name, its location, and whether it is shown as holidays. It says nothing about whether the calendar was actually read. A calendar that failed to load looks exactly like one that loaded. For an address, the user cannot see when the shown copy was fetched, or that an older kept copy is on screen because the last fetch failed. The list should show each calendar's current state: still loading, loaded (with the fetch time for addresses), or why it failed, with the full explanation available on hover.

Today frmCalendars::showList fills a three-column QTableWidget with name, location and the holiday checkbox. It gets no per-calendar information back from the reader. UserCalendars keeps only names_ from each reading, so the dialog has nothing to show about success or failure. Problems reach the user only as the one-off message that tellProblems raises. Once that message is dismissed, the user has no way to find out later why a calendar shows nothing or shows stale events.

The cause is that the reading's result is thrown away apart from the name. UserCalendars::loaded will keep the whole events::Loaded per location in a states_ map, which reset clears, and expose it through stateOf, returning an optional that is empty before the first read. The dialog already re-runs showList through onRead, so a fourth column filled from stateOf refreshes itself whenever a reading lands, and no new signal is needed.

For the wording I don't want to duplicate the problem texts. problemMessage builds a multi-line dialog message with the calendar name and what happens afterwards, which is too long for a cell. I'll split the core sentence out as problemWhy and have problemMessage compose it. The cell then uses problemWhy, and the tooltip uses the full problemMessage. The state text follows a few cases. With no state yet it says 読み込み中…. With no problem, an address that has a valid readAt shows "%1 に取得" with the local time in yyyy/MM/dd HH:mm. A file, or an address without a valid time, shows 読み込み済み. If the data came from the kept copy despite no problem, the text becomes 前回の取得 with the time. With a problem, the text is problemWhy, and if a kept copy is being shown, " 前回の取得: %1" is appended so the user knows the events on screen are from that time. The readAt check matters because formatting an invalid QDateTime would give an empty timestamp. While I'm in there, the Unreachable sentence should say the network error in words rather than the toolkit's raw error name. networkWords maps those names and "HTTP nnn" statuses, and falls back to 接続できません.

On layout, the state column stretches like the location column, and the default width grows from 560 to 720 so that both fit. The tooltip is set only when there is a problem, since problemMessage is empty otherwise. CutShort is a problem even though the calendar was read. problemMessage returns problemWhy for it directly, so the tooltip and the cell agree.

Tests should pin down several things. stateOf returns nothing before a read and the stored Loaded after one. reset clears states_. The state text covers each branch: loading, a file loaded, an address with its time, a kept copy with and without a problem, and a failure. problemMessage still contains problemWhy's sentence and the kept-copy or not-shown tail. networkWords covers the HTTP ranges (401/403, 404/410, 500 and up, other statuses), a known error name, an unknown one, and an empty detail.